When a test certificate (Prüfbeleg) is printed to a PDF path that is a device rather than a file, such as /dev/full, printing appears to succeed or hangs, and nothing is saved. The user should get a clear error message instead, asking them to choose a file in a folder.

Today belegDrucken has the beleg print to the QPrinter and reports only the Druckfehler that comes back. It then calls nachDemDrucken, which probably goes on to pdfInfoSetzen. Qt does not report it when its writes go nowhere: a device like /dev/full takes the page and keeps nothing. After that, pdfInfoSetzen's readAll on the device never reaches an end, so the program hangs. I add a check after printing. If the output format is PdfFormat, the output file name is not empty, and QFileInfo says the path is not a regular file, I return a Meldung built with schreibmeldung, using "Sie ist keine gewöhnliche Datei" and a hint to pick a file in a folder. A missing path or a directory is probably already reported with its own message before this point.

Checking the path after printing is cleaner than trying to detect a failed write after the fact, because Qt gives no signal for it. As a second guard, pdfInfoSetzen reads only f.size() bytes, and reads nothing from a sequential device, so it can no longer hang. The test adds /dev/full to the error cases and expects "keine gewöhnliche Datei" to be reported promptly instead of waited for.